The sample-data generator produces no artwork for the dialogs shown while a job is running, such as the "Job Active" confirmation when leaving the workshop mid-job. Without that art, those dialogs cannot be drawn from sample data, so the generator should also create it.

MakeSampleData chains a series of Make* calls with && and stops at the first that fails: workshop art, the room scene, cars, jobs, decals, snapshots and the rest. Nothing in that chain produces art for the job dialogs. The leave panel now asks "Job Active" through the mechanic's message box before giving up a running job through JobEngine->EndJob. That prompt, and probably other job-time dialogs, need art that the sample data does not yet contain.

I'll add a generator in its own header under tools/sampledata, next to jobs.h and dialogart.h, taking dataFolder and fontFolder like MakeJobs. I'll call it right after MakeJobs, so a failure still short-circuits the whole build. That header and its implementation still have to be written. A test should check that the sample data folder holds the job dialog art afterwards, and that MakeSampleData returns false if this step fails.